When a password was remembered in the desktop secret store and the store fails to answer or cannot be reached, reading the last user gives back a user with an empty password. The CLI then says "not signed in", and the sign-in window looks as if nothing was remembered. Users get the wrong advice about what went wrong. Reading the last sign-in should report whether the remembered password came back, was never kept, or could not be read because the store did not answer or is missing. Callers can then say so plainly.

`RememberedPasswords::readLastUser` returns a plain `optional<LastUser>`. When `rememberPassword` is "1", a store is present and the row already holds a password, it tries to move that password into the secret store, blanks the row only if the store took it, and returns it. Otherwise it asks the store and fills in the password only on `kDone`. `kNotFound`, `kFailed` and `kUnavailable` all end up as an empty password, so a caller cannot tell "nothing remembered" from "the store let us down".

There is also a quiet edge case. A last user with no sign-in row carries a single blank as its password. The non-empty check treats that blank as a real password and would try to move it into the store. I want that case treated as nothing remembered.

I'll replace the function with `readLastSignIn`. It returns the user together with a read outcome: read, none, no answer, or no store. I'll keep the migration from the row as it is, but only for a real in-row password. With no store object at all, an in-row password still counts as read and anything else counts as none. The store's four results map one to one onto the outcome. I prefer an explicit outcome over a second out-parameter or a magic password value, because every caller has to decide what to say and should not guess from an empty string.

Callers need updating. `ClientSession::renewSignIn` should only try to sign in when the outcome is read. The CLI's `signInAgain` should give distinct messages for no answer and no store before falling back to "not signed in". The GUI should probably show its own wording when the read fails.

Tests should pin several things. The store answers `kFailed`, `kUnavailable` and `kDone` map to the matching outcomes. The password is filled only on a successful read. A failing store is flagged as such. Existing migration tests should keep passing under the new name.